Some source lines run far past the line length the rest of the project keeps. One example is the reply code check in ParseReply. Other spots in the tests and the client are similar. The wanted outcome is consistent wrapping and spacing everywhere, so the code reads evenly and diffs stay small, with no change in behaviour.

In ParseReply, the check that compares r.Code against the expected code with kReplyBit set sits on one long line. That line also builds the failure message with HexBytes, passing the two bytes of the code low byte first. Nothing is wrong with what it does, only with how it reads. I am breaking it into an if, a throw, and the continued string concatenation. The comparison, the message text and the byte order must stay exactly as they are, because tests probably match on the "reply code" message.

This is a formatting pass, not a refactor. I could pull the message building into a helper, but that would change more than layout and mix real edits into a whitespace change. Other files get the same treatment: long loops and throws are wrapped, trailing comments use single spacing, short templates are joined onto one line, and access specifiers are indented. No test needs to change. The existing suite should pass untouched, and that is the check that nothing shifted.